Sending a parameter change to the instrument as a control sequence allocates memory on the real-time threads: the byte triples are built in a growing array, and the messages in a MIDI buffer. The sequence should be built and turned into MIDI messages without any allocation, with the same bytes as now.

Today buildControlSequence returns a juce::Array<juce::uint8> that grows by three bytes per controller. controlSequenceBlock then walks it in steps of three while i + 2 < size() and adds each message to a juce::MidiBuffer. Both allocate. The sequence always has the same number of triples, which the test spells out as 21 bytes, so a fixed-size array holds it exactly. The converter can return a fixed set of three-byte messages instead of a buffer, which also makes the size guard unnecessary. Clamping the channel to lastChannelByte and masking controller and data to 0x7F stay as they are.

This test compares the result against a juce::Array, so it has to compare against the new fixed type instead. The braces need wrapping in parentheses because of the macro's commas. The test should still pin every byte, including the 64 sent on controller 118 and the value on 119.